Loading a large PDF spends much of its time and memory on bookkeeping rather than on the document. Every dictionary large enough to be indexed carries a heap-owned name map, so tearing down a load has to visit and destroy every object. Each entry costs three separate arena allocations. Signing walks the whole object table just to find the next free object number, and tracking which offsets were already read sets up a whole-document bitmap even when reads arrive in order. Large documents should load, sign and release faster with less memory, while every load still accepts, refuses and writes exactly as it does today.

Today each CObject holds a mutable CHashMap<CStringA, __POSITION*> as its name index. FindEntry builds it on the first lookup of a dictionary with more than kIndexedEntries entries, and AddEntry keeps it current. Because that map owns heap memory, DeleteAllObjects must walk m_objects and Discard every object to run its destructor. On a large document that is one pointer-chasing visit per object at teardown. NewEntry makes three arena allocations, one for the SParam and one each for the key and value copies. FirstNewNumber loops over the whole table to find the highest object number. All of these are costs per object or per entry that scale with document size and touch scattered memory.

The fix I want is to make ordinary objects own nothing outside the arena, so their destruction can simply be skipped. The index becomes an open-addressing table of SParam pointers allocated from the load's arena. Each object records that arena in a new `arena` field, set by NewObject and NewObjectStream. I considered putting the existing CHashMap on a pmr allocator instead, but it would still hold per-bucket nodes and CStringA keys and would still want its destructor run. A flat slot array with linear probing needs neither.

For the table I hash with FNV-1a up to the first NUL, because the lookups compare with strcmp and the hash has to agree with that. The table starts at 32 slots and doubles while it has fewer than twice the entry count. AddEntry rebuilds it once 2 * count would exceed the slots, so at most half the slots are ever used and a probe for a missing name always reaches an empty slot. Duplicate names have to keep today's meaning, where the last entry wins. IndexEntry therefore overwrites a slot whose key matches, and small dictionaries keep their backward walk from the tail. An object built by the caller has no arena, so FindEntry falls back to walking its entries instead of allocating an index.

The object streams are the exception, since they probably still own decoded data. NewObjectStream records each one in m_objectStreams, and DeleteAllObjects discards only those, then clears the table. I still need to check whether anything else Discards a stream made through NewObjectStream, the transient one in ReadHiddenXRefStream for example. If so, the list would hold a pointer that gets destroyed a second time. For the number, InsertObject keeps m_nHighestNumber, and DeleteAllObjects resets it to INT_MIN. The header's initializer has to match so that HighestNumber reads INT_MIN on an empty table, and FirstNewNumber then uses it with no walk. NewEntry carves the SParam, key and value out of one allocation aligned for SParam, and an empty text still becomes the literal CPdfText().

For read offsets, CReadOffsets keeps a growable ascending array, starting at 1024 and doubled through realloc. It switches to the bitmap from NewZeroedBits only when an offset is not strictly greater than the last one. At the switch it replays the stored offsets into the bitmap and then tests the current one, so a repeated offset reports true exactly as before. The realloc dance of release then reset depends on m_pAscending's deleter being free, and that needs confirming in the header.

A test should pin the whole observable load, not internals. It should describe entries in order, FindEntry results for common names, EntryAfter, bodies, decoded streams, and the signed output with its reload, then compare that description with the current reader's. The inputs should include dictionaries past eight entries with duplicate keys, lookups both before and after appends that force a rebuild, names that are missing, out-of-order and repeated object offsets, and a trailer /Size that is smaller than the highest object number.